Importing a VAT register file is slow. For every document the engine reads the contractor and payment-form rows from the database again, even when many documents share the same NIP or the same form. Within one session, once a contractor or payment form has been fetched, later documents should get that same object back instead of triggering another read. A session renewal should still start fresh.

Today Podmiot looks up the contractor by NIP through Kontrahenci->Item, falling back to the "!NIEOKREŚLONY!" contractor. FormaPlatnosci maps the source form and asks FormyPlatnosciKol->Item. Each returned shared_ptr is handed to the document and then dropped. Probably nothing in the session keeps the object alive, so the next Item call for the same row reads it from the database again. If the engine itself holds those shared_ptrs, the session can probably hand back the living object, which saves a read per document.

I'll keep a QList of held objects in the engine and route both lookups through a small helper that adds the object when it isn't already there and returns it unchanged. A null result is not added. When a lookup throws, which the NIP branch catches, the fallback still goes through the helper. OdnowSesje must clear the list after ZatwierdzPaczke and before the collections are reset, so nothing from the old session outlives it. I'm not building a map keyed by NIP: the session already answers the lookup, and I only need to keep the objects alive. A test should import many lines that share one NIP and one form, with renewals in between. It should check that a contractor saved earlier is found by later lines and that the run ends committed.